The benchmark that compares opening the tel_num window against a plain sqlite3 read reports only wall-clock times. On a loaded machine the clock stretches unevenly, so the ratio against the 3x target swings from run to run. That makes it hard to tell a real regression from noise. The benchmark should also report CPU time for both sides: the sqlite3 command-line read (a child process) and the window's open until rows are shown (this process). It should print the CPU ratio next to the wall ratio, so the comparison can be trusted on a busy host.

Today sqliteCliMs starts the sqlite3 tool through QProcess with its output sent to the null device, times it with a QElapsedTimer, and returns milliseconds, or -1 on failure. main runs it once to warm the file cache and keeps the minimum of three further runs. It then times the TelNumWindow from construction until the grid shows rows and prints openMs / cli against the target of 500 ms and 3x. All of these are wall figures. When the box is busy, both the child and our own process get descheduled by different amounts, and the ratio drifts.

CPU time is what a busy machine does not stretch. The two sides need different sources. For the child, getrusage with RUSAGE_CHILDREN gives accumulated user plus system time of waited-for children. Taking that before and after a single run gives the run's cost, as long as the process has been reaped, which waitForFinished should ensure. For our own side, clock_gettime with CLOCK_PROCESS_CPUTIME_ID covers every thread in the process. That matters because the window may use helper threads, and a thread-only clock would undercount. I need ctime and sys/resource.h for these.

Rather than add a second function and launch sqlite3 twice, I turn the helper into sqliteCli returning a small struct holding wall and cpu together. Both come from the same run. The failure path then returns -1 for both fields. The best-of-three loop takes the minimum of each field independently. The two minima may come from different runs, which is fine, since each is a best-case estimate on its own axis. The warm-up call still discards its result.

On the window side, I read cpuMs right after timer.start() and take the difference at the same point openMs is captured. The CPU span then matches the wall span, including show, event processing, and the grid grab. The output lines keep the wall numbers and append the CPU figure and CPU ratio. The target wording stays. The "loading the window" and MoveLast lines stay wall-only; I see no need to widen them now.

Edge cases. If sqlite3 fails in one of the timed runs, min() picks up -1 for both fields, and the ratios go negative. The stderr message still appears, and that behaviour already existed for wall time, so I leave it. RUSAGE_CHILDREN only counts children that have been waited for. If waitForFinished times out, the CPU delta would be near zero, but that path already returns -1. The CPU figure can be coarse for a very short sqlite3 run, because rusage resolution is in microseconds. If cli.cpu is zero, the CPU ratio prints as inf; that is worth remembering when reading output, but not worth special handling. The QProcess object must be gone, or at least reaped, before the second getrusage call. Since we read after waitForFinished, it should be.

There is no real test harness here beyond the benchmark's own output. When I run it, I want to see that the CPU figures are non-zero and no larger than wall times in a single-threaded case. I also want the CPU ratio to stay steadier than the wall ratio when I load the machine with something else. Any script that parses this output probably needs a look, since the line format changes.